The Wi‑Fi transfer progress bar is hard to read. It prints the "done / total" figures inside the bar, over the lime accent fill, where they can't be made out. The figures should be readable on the page background and should also show a percentage. The bar itself should be a slim rounded track that matches the rest of the app's flat look, instead of the stock ImGui progress widget.

Right now draw_wifi_progress works out a fraction and builds a "done / total" label with format_size. It pushes palette::kAccent as the histogram colour and calls ImGui::ProgressBar with that label, so the bar draws the label on top of the fill. Once the fill passes under the text, the text sits on lime and is unreadable. Changing only the text colour won't fix it, because the fill runs under part of the label and leaves the rest on the dark track. So I'll move the figures out of the bar and onto the background with the existing text helper, at size 15 in palette::kText, as "X of Y · N%". Then I'll draw the bar myself with the window draw list: a kFaint rounded track and a kAccent rounded fill. That matches how the custom buttons paint, instead of styling the stock widget.

Edge cases. A total of zero still gives zero. I'll clamp the fraction to [0, 1], so a done value that overshoots the total can't draw past the track or show more than 100%. Once the fraction is above zero, the fill is at least the bar height wide, so the rounded cap doesn't collapse into a smear. At exactly zero, nothing is filled. The percentage truncates through an int cast, so it reads 100 only when the fraction is fully 1. After drawing, I have to call a Dummy of the bar's size so the layout cursor moves past it. Tests should pin the clamp, the zero-total case, and the label text.